Two places keep their own private copy of the same helper. One is the update check and the other is the palette sync writer. Each creates a named cross-process mutex, waits a bounded time, and releases it on scope exit. The copies can drift apart. We want one shared helper in the mutex header that both places use.

Right now CNamedMutexLock in the update-check code and CSyncMutex in the palette code are the same logic. Each calls CreateMutexW with a name, then WaitForSingleObject with a timeout. Each treats WAIT_OBJECT_0 or WAIT_ABANDONED as ownership. In the destructor each calls ReleaseMutex if owned and then CloseHandle. The only differences are where the name and the timeout come from. CSyncMutex builds its name inside the constructor from CLXPalette::SyncMappingName and MakeInstanceName, and uses kSyncWaitMs. The update check passes the name in and uses kMutexWaitMs. So I'll add CLXNamedMutexWait to the mutex header next to CLXMutexLock. It takes a name and a timeout in ms, never throws, and exposes Owned().

I'm keeping it separate from CLXMutexBase. That class models an in-process lock that may fail or throw. It doesn't fit a wait that is allowed to time out and has to be checked. I'll delete copying, since a copy would release the mutex twice.

In the palette code the name-building moves into a small SyncMutexName function. Both call sites include the mutex header and keep their existing constants.

A test should pin down these cases:
- a second holder in another process times out and gets Owned() false;
- an abandoned mutex counts as owned;
- a failed CreateMutexW leaves it not owned and closes nothing.